This is a readability cleanup in the key-tree builder. The comment on the huge-page reservation helper says only the node table is read at random, but the helper backs other large tables too. The ShapeTree comment has a garbled phrase ("which after a few steps"). The rank-sort branch in ShapeTree opens with an empty if-body that reads like a bug. Behaviour should stay exactly the same.

ReserveHuge reserves room for n elements and asks for huge pages. Its comment ties the reason to the insertions reading the node table at random. The helper is generic, though, and probably backs other large tables as well. So I'm rewording it to say what holds for every caller: large tables read at random, where small pages cost a page-table walk on nearly every access. In ShapeTree's header comment, "stops, which after a few steps on average" is missing a word. A colon, "stops: after a few steps on average", fixes it without changing the meaning.

The sort choice is the main thing to tidy. It currently runs as an if/else-if/else chain whose first arm has an empty body when sorted_ is already in order. That works, but a reader can take the empty braces for a mistake. I'm inverting it: if sorted_ is not already sorted, use std::sort when m < 1024, otherwise SortByRank with spare_ and highest. Same three outcomes, same 1024 threshold, same arguments. I also want a short comment saying ranks within one tree are distinct, so their order is the key order. That explains why sorting the packed rank<<32|i values is enough.

Since nothing is meant to change, the existing tests should pass untouched. It's still worth checking that a tree of fewer than 1024 nodes and one of 1024 or more, each given both in order and out of order, produce the same shaped tree as before.